The end-to-end widget test keeps its app-link opener as a const object. Opening a link is becoming an operation that may change the opener, so the test stops building. The test should still cover the path from a widget click to the app.

Right now the test builds a const AppLinkOpener pointed at a program path that does not exist. It then installs a URL opener on the host that calls opener.open(url) and expects true. That call needs open() to be a const member. I expect open() to lose its const qualifier, probably because the opener will keep some state between clicks. The widget host tests now pull in the single-instance header, which hints at that, though I still need to check what it will hold. Once that happens, calling it through a const object no longer compiles. The host program's main has the same const declaration and needs the same edit.

I'd rather drop const at the call sites than mark the opener's internals mutable to keep open() const. That would hide a real change of state behind a const interface. Capturing a copy in the lambda is also worse: the lambda would have to become mutable, and its copy would drift apart from the named object. The lambda already captures by reference, so a plain non-const local is enough. The assertion, the placement and the click flow stay exactly as they are, and the test keeps pinning that a widget click reaches the opener and that open reports success.